Long messages in the program's own message box look wrong. The label spans the dialog's full width with no side margin, so a long sentence wraps right up to the box's edges. It also has little vertical room, so extra lines can crowd or clip. One example is the refusal shown while the device's data are being read. It should be shown in both English and Chinese. Long text should wrap inside a clear margin on both sides and stay readable against the program's ground, whatever the language.

Today CMessageBox::BuildControls places the message QLabel at a fallback rect of x 0, y 44, 320 wide and 47 tall whenever the template gives no IDC_MESSAGE_TEXT rect. The label is centred and word-wrapped, so wrapped lines run from the dialog's left edge to its right edge. The height only fits a short message. The existing contrast test does not catch this because its messages are short, so a single centred line never reaches the sides, and it never looks at the sides anyway.

I am moving the fallback label inward to x 16 and width 288 so it ends 16 px from the right edge. I am also starting it higher, at y 28, and making it 64 tall so two or three wrapped lines fit above the buttons. Padding the string or inserting line breaks would be fragile, especially for Chinese, which wraps per character. Geometry is the honest fix. The template rect still takes precedence when it loads, and I probably need to check that the template's own IDC_MESSAGE_TEXT rect also leaves a margin.

In TextReadsOnTheProgramsGroundInBothLanguages I am adding the long refusal message in English and Chinese. For every case the test takes the first text rect, assumed to be the label. It checks a 12 px strip at each side of the shot across the label's height. Each strip must be pure CImageGenerator::Background, and its QtTextContrast must stay below 1.2, so no glyph pixel lands within 12 px of either side. Keeping 12 below the 16 px inset leaves slack for antialiasing. The existing checks stay: ground colour, text count per button type, and 4.5:1 contrast.